Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, tables of keys and names are hand-aligned in uneven ways, short functions are wrapped differently from file to file, and includes in a test file are out of order. Because of this, any run of the formatter rewrites unrelated code, and real edits become hard to read and review. The wanted outcome is that these files read exactly as the formatter would write them, with behaviour unchanged, so later changes show only what they mean to change.

The binding code builds the refused-character message with a QStringLiteral whose first line sits far to the right. In Binder::typed, a one-line `if (edit)` that restores the cursor position runs past the column limit. The namedKeys table is hand-aligned in four uneven columns. isTextEdit is a one-line function that is too long for one line. keysOf has a string expression broken at an odd point, the modifier loop in keySequenceOf wraps its initializer list awkwardly, and the KeyboardBinding constructor puts its initializer list on a second line even though the whole signature fits on one. None of this is wrong as C++, but it is not what the formatter writes. So whoever next touches the file, formats it and commits ends up mixing layout churn into their real change.

The cause is that these lines were written or edited by hand and never passed through the formatter, and the same drift appears in the other files. The forms code has qualifiedName spread over several lines although it fits on one, the textBoxKeeps list is packed, and its own namedKeys array is packed without alignment. The ionkit script test has unsorted includes and packed string lists. The plot panel has its initializer list and its degree-sign literals laid out differently from what the formatter wants.

I could fix each spot by eye, but that only moves the drift somewhere else. It is better to run the formatter over every affected file and accept what it writes. Some results look worse at first glance: the textBoxKeeps initializer becomes one entry per line, and the PlotPanel initializers get packed several to a line. I still prefer one layout that a tool reproduces every time over a hand-tuned one that the next run will undo. I will make no hand edits beyond what the formatter produces.

The risk to check is any place where layout could change meaning. Adjacent string literals matter most. The "\xfc" "ckel" and "\xB0" "C" pairs are split on purpose so that the hex escape stops at two digits and does not swallow the following letters. The formatter moves the second piece onto its own line but keeps the two as separate literals, so the bytes stay the same. Reordering includes in the test file moves fixtures.h and error.h. That is probably harmless, since they are ordinary project headers, but a header that silently depends on an earlier include would now fail to compile, so the build has to confirm it. The comment after `degrees` now sits beside the "C" piece, which still reads correctly.

Nothing else needs to change in logic. I will check that every file the formatter touches is included, so that formatting is consistent across the tree and not just in this binding file. I will also confirm that the formatter's settings are the ones the project already uses, so the result is stable.

For verification, the full build must succeed and the existing tests must pass unchanged. The ionkit script tests matter most, because they compare exact Windows-1252 strings such as the Debye-Hückel reference and would catch any literal joined wrongly. A second formatter run over these files should change nothing. That idempotence is the real guarantee that later commits stay free of layout noise.